With a layout script selected but its map not yet built, the output bit order falls back to OutputsPerRow entries. That makes the order text and its checks reflect the wrong width. Until the script says how wide its words are, the order should cover every entry a script word could use.

Right now orderEntries returns the script's wordBits only when a script is set, scriptLayout_ exists and scriptLayoutKey_.script matches options_.script. In every other case it returns OutputsPerRow(). That includes the case where a script is chosen but its map is missing or stale. The row width has nothing to do with a script's word, so OutputBitOrderText and the permutation check probably truncate or judge entries by the wrong count before the map is built. I'll split the cases. With no script, the count stays OutputsPerRow. With a script whose map matches, it is wordBits. With a script but no matching map, it is the widest word a script may give.

That limit is the 64 that the word_bits validation already hard-codes. I'll name it kMaxScriptWordBits next to LayoutScript and use it in both places, so they can't drift apart. The error text still says 1 to 64; that is fine for now. The header comments for OutputBitOrderText and orderEntries need rewording to match. Tests should pin down three cases: with no script, the count is OutputsPerRow; with a script and no built map, it is 64; after the map is built, it is wordBits. Callers of OutputBitOrderIsPermutation still need a look to see how they behave with 64 entries before mapping.